When a write into the replacement runs out of space or otherwise fails partway, the replacer can still go on to commit. The target file then ends up holding truncated content instead of the old, complete content. A failed write should make the whole replacement fail with the write's error, such as ENOSPC. The old file must stay untouched, and abandoning afterwards must leave no temporary file behind. A full disk must never cost a user their document.

Right now `Write` calls `fail(Status::Failed, …)` with errno, or with ENOSPC on a zero-byte write, and returns false. `Commit` only refuses when `m_fd < 0`. The descriptor apparently stays open after a write failure, so a caller that ignores the false result and calls `Commit` gets an fsync and a swap of a temp file holding only part of the data. I want `Commit` to refuse whenever any write since `Begin` failed, and to report the error the write recorded rather than a later one. Closing the descriptor inside `Write` would also block the commit, but `Commit` would then report EBADF and lose ENOSPC. Using `m_error != 0` as the signal seems fragile, since `fail` is probably reached from other paths too. So I'll keep a dedicated `m_writeFailed` flag, reset it in `Begin`, set it in `Write`'s failure branch, and check it in `Commit` before the fsync.

The flag has to be carried through the move constructor and move assignment, or a moved replacer would forget an earlier failure. The header needs the new member. For the test, I'll mount a small tmpfs as root, try to replace a file there with far more data than fits, and expect `Failed` with `Error() == ENOSPC`. After `Abandon`, the old content must still be intact and the only file left in the directory must be the document.